Exporting from the window always reads the slicing settings live from the controls and walks the window's file list as it stands. The slice options (smart cuts, stitching, overlap) are therefore never honoured by a window export: the window produces different files from the command line for the same choices. When any of those options is set, a window export should behave like the command-line run. Every setting should be fixed at the start, the same core options and file order should be used, and the result should be the same files. The progress window and abort button must stay responsive throughout, and the run should remember where it wrote.

Today ExportSlices builds a private WindowSettings class in an anonymous namespace. That class answers every ExportSettings query by reading the controls again at each call: row and column counts and pixels, the cut modes from the radio buttons, mirror, rotate, angle, grey, format, quality and source-folder choice. It answers the file queries from state_.file_list. ExportRun is built with only settings and hooks, so it always runs in the live, window-driven mode. Nothing about the slice options reaches it. Smart cuts, stitching and overlap are simply ignored, and the window's output can differ from what the command line writes for the same setup.

The cleanest fix is to let the window use the same run the command line uses when a slice option is active. That means passing ExportOptions with fixed_settings on, so settings are read once at the start, and carrying the workflow from the slice options. The file list has to be the order the options want (options.Ordered), not the raw list. To feed that in, WindowSettings has to take a file list rather than the whole SharedState. I am also moving it out of this file into its own header, because the slice thumbnail code also needs an ExportSettings built from the controls. With one definition, the preview and the export cannot drift apart. When no option is active, the existing live path stays: default ExportOptions and the window's own list.

I force jobs to 1 in that case. With several jobs the slices would be written away from the window thread, and the progress window and abort button only get their turn between slices on this thread. One job keeps the run's between-slice behaviour as it is in the live run. Long single steps are still a problem: decoding a large source or writing a big slice can block painting for a while. The hooks gain a RunStep override that hands each step to RunWhileProcessingEvents, so events keep flowing during the step itself. That helper probably lives in the platform header, which is why that include is needed. I still need to check it returns only after the step finishes and that re-entrancy is covered by the existing export_running_ guard.

The options must not change under a running export. CurrentSliceOptions returns a reference, so I take it at the start and lock the slice options window with LockSliceOptions(true), releasing it once the run ends. The release has to happen before the close_after_run_ early close as well, so it goes right after the drop target is re-enabled. Fixed settings protect the run's own reads, but the locked options window also keeps the ordered list and workflow honest.

After the run, if summary.folder is non-empty, I store it in last_output_folder_, decoded from the native byte string, so later actions can point at where this run wrote. An empty folder (cancelled before choosing one) leaves the old value alone. The result line is produced as before.

For tests, the streaming tests should pin down that progress reports only grow and never pass their totals, for one job and several. They should also check that slices are reported while a tall source is still being read. Beyond that, a window run with an active option should write byte-identical files to a command-line run with the same options. Changing a control mid-run should not alter the output of a fixed-settings run.